A move to another file system makes a copy beside the target, gives it the target's name, and then removes the source. The code around the last step can lose the only copy of a file. If the source's removal fails because another program already took the source away, the move deletes the target, which was the file's last name. The cleanup at the next start has a similar problem. It trusts whatever a move note names, resolves relative paths from wherever it starts, and drops notes it cannot act on. It also never reports a failure. Moves and their recovery should only ever remove files the move itself made.

Today `moveByCopy` builds its paths straight from the arguments, which may be relative. It names the copy with a hand-built prefix of a hidden name, `.move-` and a random hex number. It makes the copy, checks its bytes and links it into place. If unlinking the source then fails, it unlinks the target unconditionally. That last step is the dangerous one. An unlink that fails with the source already gone means someone else removed it in the gap, and the placed copy is then the only file left. Deleting it loses the user's data. A target name that meanwhile holds some other file would also be removed blindly.

I want that rollback to depend on two facts. First, the source must still be there. If it is gone, the move counts as done and returns 0. Second, the target name must still hold our copy. To know this I lstat the copy right after making it and keep its device and inode. A small `takeBack` then unlinks the target only when its identity matches. A `sameFile` helper keeps these comparisons readable. I also refuse up front with EEXIST when the target already exists. The move could never place its copy there anyway, and the note would otherwise record a user's file as the place our copy went. Both paths become absolute, because the note is read by a later process from an unknown working folder.

The copy's name should come from the shared scratch-file naming, `ScratchFiles::randomName` with a move kind, instead of a private prefix. The recovery side can then check with `ScratchFiles::isNameOf` that the second field of a note really is a name this program gives beside that target. A note naming anything else is left alone. I also require both source and target to be absolute.

The handler inside `finishInterruptedMoves` becomes `finishMove` and returns a `FileResult`. If the parent folder of either side is not a directory, for example when a disk is not attached, nothing can be decided. The result is a failure, so the note probably survives for a later start; how `UnfinishedWork::finish` treats a failed result still needs a look there. The source is removed only when our copy is placed, the source exists as a regular file, source and target are different inodes, and their bytes match. The inode check matters because the same bytes on the same file would otherwise delete the file's one name. Removals that fail are reported with the path, and a name already gone counts as removed. `finishInterruptedMoves` now returns the list of results. Its declaration and every caller that currently ignores it must change, probably to log or show what stayed unfinished.

Some edge cases need care. The copy's lstat can fail right after creation. In that case I take that errno and skip placing the copy, rather than carrying an empty identity. When the copy has already been unlinked, `copyPlaced` relies on the target alone, as before, but the new same-file and same-bytes checks still guard the source.

Tests should pin down two behaviours. The first is the race: the source's unlink is delayed, the source is removed meanwhile, and the move then exits with 0. The target keeps its bytes, no stray hidden file is left beside it, and no note remains. The second is a table of notes. A half-made copy under our name goes. A placed copy lets the source go. A copy under a foreign name, relative paths, a source that is the target, or differing bytes all leave every file untouched. A note whose folder is missing stays.